The exchange benchmark hard-codes a 30 ms pacing value that can drift from the gap the framed comm device actually keeps between requests. Its measured rounds also include the line's first exchange, which has no gap before it. So the reported ratios misstate the per-exchange cost. The benchmark should follow the device's real gap and time only exchanges that wait a full gap.

Right now the benchmark file defines kPacingMs as a literal 30.0 and uses it to turn wall-clock and CPU time into per-exchange ratios. MeasureExchanges records the steady clock and ThreadCpuMs, then runs the body in every state iteration. There are two problems. First, the pacing is a separate copy of a value the framed device already owns, so if CFramedCommDevice::REQUEST_GAP_MS changes, the benchmark silently measures against the wrong gap. Second, the first exchange on a line goes out with no gap before it, so the first timed iteration runs short and pulls the average down.

I will set kPacingMs from CFramedCommDevice::REQUEST_GAP_MS, which means including comm/FramedCommDevice.h. Then I will call body() once before taking the start times. That warm-up round is never counted, so every measured exchange sits behind a full gap. I prefer this to subtracting a special case for the first exchange, because it keeps the ratio arithmetic untouched. It does cost one extra round per benchmark, and the body has to be safe to run one more time than the state loop runs it. That probably holds, but it is worth confirming for each body.